The story checker's editor support needs to point at exact spots inside a line, such as a key, a value or a section name. Today the line observer only gets the line number and trimmed text, so it cannot tell where that text starts once leading spaces or tabs are stripped. Every observed line should also carry its starting byte position within its physical line. The checker should also refuse oversized files at the same size the reader already uses, which means that limit has to be visible outside the reader rather than private to it.

Right now Index::Parse walks the decoded contents and splits lines at LF, CR or CRLF. It trims each slice with Trim and hands the trimmed view and its line number to AddLine. AddLine fills an IniLine with the number, the text, and the name, key and value views, then passes it to the observer. Nothing in that record says where the trimmed text sat in its physical line. An observer that wants a range for an editor would have to rebuild the line starts itself. The file-size ceiling, kMostFileBytes at 256 MiB, lives in the reader's anonymous namespace, so nothing else can apply the same ceiling.

For the position, I'll compute it where it is cheapest and exact, which is Parse. There the trimmed view and the untrimmed line's begin offset both point into the same buffer, so line.data() - bytes.data() - begin gives the byte column directly. AddLine takes it as an extra argument and stores it in the IniLine. An observer can then place any part by adding its offset from text to that column, because name, key and value all point inside text. I considered handing observers the untrimmed text instead, but that would change what text means for every existing observer. I also considered exposing buffer pointers, but that ties observers to Parse's internals. A plain number with a default of zero keeps the struct easy to build elsewhere. The column is counted in bytes of the decoded text. Conversion to UTF-16 for editors belongs to the consumer, not the reader.

Edge cases: a line that is empty after trimming returns early in AddLine, so its column never matters. With CRLF or a lone CR, begin is the start of the physical line as Parse splits it, so the column stays line-relative. A tab counts as one byte, the same as a space. The first line deserves a look: if decoding strips a byte-order mark, the column is relative to the decoded text, not the raw file. That is probably what an editor's buffer holds too, but I should confirm it.

For the limit, I'll move the constant and its comment into the header as a public inline constexpr. Open, OpenRegularFile and FromBytes will use it, so the reader's behaviour stays the same: files at or above the limit are still refused with EFBIG. I'll also add a static_assert that the limit does not exceed kWrittenBit. That bit is a flag in a 32-bit value, and the reader probably packs offsets beside it, so a larger limit could let offsets reach it. Once the limit is public, that pairing should be enforced rather than left to memory.

Tests should pin down the column for an unindented line, a line indented with spaces and tabs, and a line after a CRLF and after a lone CR. They should also check that a key or value span derived from the column lands on the right bytes. The size behaviour should be unchanged: one byte under the limit loads, and the limit itself is refused.